AVI export can only write full frames and PCM sound. Choosing any picture compressor in the options dialog ends the export with "No compressor", and the sound list offers nothing but PCM. I want the export to write compressed pictures and sound. Compressed output should decode to the show's pictures and to its wave mixdown, and a lossless compressor should keep every picture exactly. When a compressor is missing, fails to start, or refuses a picture partway through, the export should stop with the usual AVI error text and leave no half-written file behind.

Today the video worker's constructor runs the options through a small helper, uncompressedStream. If fccHandler is anything but zero it raises AVIERR_NOCOMPRESSOR, so only full frames ever reach the stream. WriteFrame sets the stream format from the DIB and writes the raw bits. On the sound side, AVIAudioFormatChoices returns the source format plus the PCM formats it can convert to, 20 in all. Nothing in the render path can produce a compressed AVI. The render tests cover full frames, rates, OpenDML, cancel, stop and a failed write, and nothing about compression.

My plan is for the video worker to keep the chosen options and open an encoder for the handler. It can't do that in the constructor, because width and height come from the picture, so it opens the encoder on the first picture. Fps comes from the stream's rate and scale. The key-frame, data-rate and quality settings come from the options record. On the sound side, the conversion layer gains encoder drivers for IMA ADPCM, MS ADPCM, A-law, µ-law and GSM. These take 16-bit PCM at the source's own channels and rate. Other shapes are reached by going through the PCM driver first.

There is an easier route the old code hints at: fall back to full frames when the chosen compressor is gone. I'm rejecting it. A user who picked a compressor should be told it is gone, not handed a file many times larger. So a missing handler still raises AVIERR_NOCOMPRESSOR, and it does so before anything starts. An encoder that won't open raises AVIERR_COMPRESSOR. After a failure the worker drops the encoder and marks it failed, so it won't try to reopen it on the next picture. The destructor flushes the pictures the encoder still holds and swallows any error, because by then nobody is left to report it to.

The edge cases drive the tests. MPEG-4 takes pictures only up to 8191 pixels wide, so an 8200 by 2 frame makes FMP4 refuse to open. A cvid handler that isn't present stands in for a compressor that has gone from the machine. Both should produce exactly one error: "AVI error (80044071): No compressor" for the missing one and "AVI error (80044070): Compressor error" for the refusal. In both cases there should be no file, Starts and FrameHolds should be zero, and AviRender should return false. A frame source that changes size mid-render with MJPG should give "AVI error (80044075): Can't compress". In that case Done should be false, the mixer should stop short of its end, the file should be removed, and no frame holds should be left.

For the positive cases I'll add a choose helper that sets fccHandler and, optionally, picks a stereo 44100 Hz sound format with the given tag from the choices. MJPG with IMA ADPCM should probe as mjpeg with the MJPG tag, 24 wide, 30 frames, and adpcm_ima_wav at 44100 Hz stereo. There should be no decode errors and PSNR against the expected pictures should be at least 30. The sound must equal the wave mixdown sent through the conversion layer's encoder and then its decoder, sample for sample. ADPCM pads to whole blocks, so the expected data may be longer than the mix, and the test allows for that. FFV1 at 25 fps should give 150 frames that match the pictures exactly, plus 6 seconds of 16-bit stereo sound.

Beyond this test file, the sound choices test now expects 20 PCM entries plus 40 coded stereo and mono entries plus 5 GSM mono ones. The options model test should list the compressors that are present. The raised helper in the error tests is no longer used and can go.